The cloud device pages each carry their own copy of the work they do on ticked devices: finding the single ticked device, restarting, remote and encoding configuration, time synchronisation and release from management. The shared cloud device model also works only over a page's plain list of device records, so a list whose rows are other records, such as share entries, cannot use its ticking, check-all, reordering or colouring. I want one model that such lists can reuse, and one consistent rule for "exactly one ticked device" that every page follows. The pages should behave the same to users, with less code to keep in step.

Today every part of CloudDevModelEx reads the page's QList<CDeviceBean> through m_pDevices. That covers rowCount, the bounds checks in data and setData, the loop in CheckAllRows, the set in KeepListedChecks and the swap in OnChangePos. CellText also takes a CDeviceBean, so a subclass only ever sees the device and never the row it came from. DevCloudMine has its own OneChecked. It shows "Please select a device." unless exactly one id is ticked, then walks m_lstDev for that id, and returns false without a notice if the id is no longer listed.

The need comes from the share lists. Their rows are not simply the page's device list, and they probably have none to hand the model, so m_pDevices would be null. Each of those pages could copy its records into a QList<CDeviceBean> and keep the copy in step, or write its own model. Both mean duplicated ticking and sorting logic and a second copy that can drift. I'd rather route every record access through three protected virtuals: RecordCount, DeviceAt and SwapRecords. The base versions keep today's behaviour on m_pDevices, and a list of other records overrides all three. CellText changes to take the row, so an override can reach its own record and not just the device bean. RowColour keeps taking a device, because DeviceAt still yields one for any list. The header comment on m_pDevices needs to say it may be null.

The single-tick lookup moves into the model as OneCheckedDevice. It returns 0 when found, 1 when not exactly one id is ticked, and 2 when the ticked id is no longer listed. The model stays free of message boxes. The new CloudListPage base turns code 1 into the notice and keeps code 2 silent, matching the old OneChecked, and DevCloudMine calls CheckedDevice in its place. The same base takes over the time-sync worker and its stop-and-wait on teardown. That is why DevCloudMine's destructor no longer stops the worker, and its pop_info include and local Notice helper go.

Some edge cases need care. If an override supplies only some of the three accessors, the rest still dereference m_pDevices, which may be null, so a subclass must override all of them. OneCheckedDevice matches on m_lDevId and takes the first row with that id. CheckAllRows still skips rows the view hides and still clears all ticks when every record is already ticked, now comparing against RecordCount. OnChangePos keeps its bounds check on both indices before swapping. data fetches the device once for colour and check state, and CellText fetches it again by row; that is harmless.

Beyond the model, each page has to call SetListModel and use the base's operations in place of its own copies. DevCloudMine's constructor uses CreateTimeSync and connects finished to the worker it gets back. The other pages probably need the same treatment, and that still needs a look.

A test should pin down that the model over a plain device list behaves exactly as before: row count, cell text, colours, check-all with hidden rows and swap bounds. It should also check OneCheckedDevice's three results: zero or two ticks give 1, one ticked listed device gives 0 with that record filled in, and a ticked id dropped from the list gives 2. A small subclass that overrides the three accessors while m_pDevices is null would show that ticking and swapping work without the page's list.